The profile list shows the default profile only as "Default user", hiding its real name. The main window and messages name profiles differently from the list, and sometimes print raw names. Every place should name a profile the same readable way and mark the default.

Today MessageName returns the raw key, with " (Default user)" after it for the default profile when that profile is listed. The select dialog shows ReadableName of each ProfileName, so the default appears only as "Default user". The main window shows ReadableName of GetProfileName, and the "not found" errors print GetProfileName or the bare key. Each spot builds its own form, so the same profile looks different from place to place. I want one rule for this. MessageName will run the key through ReadableName first, and the implementation then needs the safename include. A new ListName(Index) will give the list entry: ReadableName of the key when ProfileName equals the key, else MessageName, which is the default's case.

Callers also need updating. The dialog will use ListName. ShowProfile will use MessageName for a listed profile and ReadableName for an unlisted one. The "not found" messages will use ReadableName(key), and Restore's display name will use MessageName. Tests should pin ListName and MessageName down: "default (Default user)" for the default profile, and "work" for the other one.